The test sources don't follow the project's clang-format style. Include blocks are grouped and ordered by hand, some lines run past the column limit, and brace-initialised test cases are wrapped inconsistently. Running the formatter on any of these files produces unrelated whitespace churn in every later change. That makes real edits harder to review. The tests should read as if the formatter had already been applied, with no change in behaviour.

In this uninstaller test, gtest sits at the end of the Qt include block, ahead of the standard headers, which are separated from it by a blank line. The formatter's include sorting puts it alphabetically among the angle-bracket headers, after <functional>, so I'll move it there. The `left <<` stream chain and the first few `Case{...}` initialisers in the `INSTANTIATE_TEST_SUITE_P` values are packed onto long lines. The formatter breaks those one argument per line, and the `NoDataFolder` case wraps right after the opening brace. I'll take exactly what clang-format emits rather than argue with it. Hand-tuning the layout would just be reverted on the next format pass, which is the churn this is meant to stop.

The other test files need the same treatment: include reordering, wrapping of long `EXPECT_*` lines, and realigned trailing comments. Some case tables are laid out on purpose as readable grids, as in the defaults tests and `TrueFalseAndOneZero`. For those I'll fence the table with clang-format off/on comments rather than let it be reflowed into something worse. The uninstaller cases read fine once wrapped, so they need no such guard. No logic, strings or expectations change anywhere, so the existing tests stay as they are. What matters is that they still build and pass, and that a fresh clang-format run over these files leaves them untouched.